Changing only the control question and answer of an encrypted container, with the same password, leaves files written before the change unreadable. The owner expects the data to open as before, the new question to be reported, and the new answer to recover the same password. Separately, changing the question or the password on a container whose data key nothing has confirmed, such as an empty one opened with a possibly wrong password, should be refused and leave the file untouched. Otherwise a wrong password could become baked into the container and lock the owner out.

Today `ChangeEncryption` builds a fresh password header through `CreatePasswordHeader` and saves it over the old one. When the password stays the same, the pages are not re-enciphered. But the new header probably carries a different enciphered data key and key check, so pages written under the old key stop deciphering. Meanwhile `ChangeEncryption` only checks `ReadOnly`. It happily rewrites the header of an encrypted container whose key `DataKeyConfirmed()` reports as unconfirmed. `InternalRepair` has the same gap: it rebuilds such a container even though the fresh copy could take no record.

For the same-password path, I keep the data key rather than re-encipher everything. The new header takes the question and answer from `CreatePasswordHeader`. It then copies the old header's bytes at `phDataKey` (`kDataKeySize` of them) and the 4 bytes at `phDataKeyCheck`. Those depend only on the password and the key, so the pages stay readable. A full rebuild would also work, but it costs a copy of every file for what is only a header edit. I apply the copy only when `Header.Encrypted` is set.

Both `ChangeEncryption` and `InternalRepair` gain an early refusal when the container is encrypted and the key is unconfirmed, setting `LastError` to `sfsKeyNotConfirmed`. The repair code currently copies header, flag and key by hand into the fresh container. I move that into `TPageFileManager::TakeDataKey` so the confirmation state travels with the key.

In the empty-container test I add two checks: `ChangeEncryption` with the same password and a new question fails, and so does one with a different password. The file bytes must stay identical. A new test writes 5000 patterned bytes under "pw" with "Pet?"/"Rex", reopens, and changes to "Car?"/"Golf". It then checks the data reads back in that session and after reopening, that `GetControlQuestion` returns "Car?", and that `RestorePasswordByControlAnswer` with "Golf" yields "pw".